The program refuses to start unless both the Qt SQLite and ODBC drivers are installed, even though a venue on SQL Server never needs SQLite and a demo on a file never needs ODBC. It should start with either driver present. When a connection needs a missing driver, it should fail with a message that names the Debian package to install.

Today the TQtSqlConnection constructor calls QSqlDatabase::addDatabase with the requested driver. If the result is invalid, it removes the entry and throws a plain EOleException with an English "driver not available" text. The startup check, RequireDatabaseDrivers, insists on both QSQLITE and QODBC. Debian packages each Qt SQL driver separately, so a machine usually has only the one it needs. I want startup to fail only when neither driver is present. The missing driver should then surface when a connection is opened through it.

At that point the constructor throws EDriverMissing, a subclass of EOleException. It keeps the same 0x80004005 fail code, so existing EOleException handlers, such as the dialog's test button, still format it. It also carries the driver name for callers that want it. The text comes from a small helper that maps QSQLITE to libqt6sql6-sqlite and QODBC to libqt6sql6-odbc, in the Chinese UI language, with a generic fallback for any other driver. The tests I can build easily cover the dialog's test button showing its outcome while the dialog stays open. Checking the exact package text probably needs an environment without the driver, so that still needs a look.